A canvas redraws only the pixels that changed. Those pixels may be converted one at a time rather than as a whole row, and each one must come out as the same blue, green and red bytes the row conversion gives. This needs a test so the two paths cannot quietly drift apart.

The existing ConvertPixels test runs the row conversion over a set of red, green and blue levels. It checks every output byte against levelByte of the matching input and counts mismatches, expecting zero. I am adding convertPixel, which converts a single pixel from pointers into the three planes and writes three bytes. It probably has its own code path rather than calling the row routine with a count of one, so it needs separate coverage.

Comparing the single-pixel result straight against the row output (bgr) is the simplest check, and the row output has already been checked against levelByte. So I extend the same test with a loop over all count pixels. For each one I convert into a three-byte buffer, count any pixel whose bytes differ from bgr at 3*x, 3*x+1 and 3*x+2, and expect that count to be zero. This fixes the byte order and every level the test already covers.